On the annotation canvas, every shape is drawn in its attribute colour, whatever its category. Shapes of the same category are not visually grouped, and their title labels can pile on top of each other. A shape that is finished but still waiting for its category to be chosen disappears until it is recorded. Closing a polygon requires a separate action. Rectangles can end up with fractional coordinates.

Wanted: each shape coloured by its category's place in the project's category list, with labels laid out apart, and the same colour used for the row swatch in the ROI list. A finished shape should stay visible while its category is being picked. Clicking the first vertex should close a polygon. Rectangles should be stored in whole pixels.

Today the canvas paints the record's ROIs with whatever colour each item carries and shows each title at the item. There is no notion of the project's categories, so it cannot group shapes by colour. Once drawing ends, the shape is gone from the canvas until it lands in the record. I want the canvas to hold an ordered category list, set through `setCategories`. Before each paint, `colourRois` will give every ROI `CategoryPalette::Of(categories, title)` and hide its own title, so the labels can be laid out separately. I will only do this after categories have been set, tracked by `m_categoryColors`. That way a canvas that is never told about categories keeps its attribute colours instead of turning uniformly default. Using the same palette function in the list model keeps the swatch and the shape in agreement. `setPendingRoi` keeps a finished but unrecorded shape painted over the rest, clipped to the image.

For polygons, a press near the first vertex should close the shape rather than add a duplicate point. `nearFirstVertex` checks this. With two or fewer vertices the press should do nothing: it neither adds a vertex nor ends the drawing. Rectangle corners are truncated when the drawing ends, to match the first corner, which is already taken in whole pixels.

Tests should cover four things:
- Clicks on, near, and beside the first vertex, plus the too-early case, checking the signal count and the vertex count, with first and last vertices differing.
- A rectangle drawn at half-pixel screen positions ends up with integral coordinates.
- Category colours are applied.
- Labels stay apart.